The description-tree header can only look up a single parameter node by sdkName. Callers that need every parameter node have to reimplement the host's walk order themselves. That walk goes along nextRoot and into category children without following a child's nextRoot. A shared way to visit all parameter nodes in that same order is wanted.

Today the header has one lookup, the sdkName finder. It hands a predicate to detail::findInRoots, which walks the roots along nextRoot and descends into each category's children in order. It does not follow a child's own nextRoot. Judging by the new comment, findInRoots only calls the predicate on parameter nodes, never on categories, and stops once the predicate returns true. The cleanest way to get a full traversal is to reuse that walker: pass a predicate that calls the visitor and then returns false, so the search never stops early. A separate recursive walker would risk drifting from the lookup's order and from its rule about nextRoot.

I take the visitor by const reference and capture it by reference. I also update the header comment to say the file both finds and visits nodes, in order. A test should pin down a few things. Every parameter node is visited exactly once and in tree order. Categories themselves are never passed to the visitor. A child's nextRoot chain is not followed. A null or empty root list produces no calls, though how findInRoots handles a null root is something I still need to check.